The function that builds a message's record and list row, export_handle_export_message_header, has grown into one long body. It caches the path text, sizes the read buffer, works out the subject, picks each item kind's column texts, words importance, priority and sensitivity, and fills the list row, all inline. That makes each rule hard to find, review or change alone. I want these steps pulled apart into readable pieces within the same file. The records, the rows, the column titles and the order of property reads must come out exactly as they do today.

Today export_handle_export_message_header does everything in one scope. It keeps thread_local copies of the last export_path and its sanitized text, so a folder's messages reuse the path. It sizes one shared buffer from the sizes of the conversation topic, subject, sender name, sender address and a kind-specific tag, with a minimum of 24. It reads the subject, dropping the marker and "--", and falls back to the conversation topic when that leaves nothing, or uses " " when there is no subject. A switch then picks the lead text, slot text and column titles per item kind. After that come three blocks of rating words and the row fill. Local variables such as value and text are shared across all of this. That sharing is what makes the body hard to follow: the task branch reads its status into the same value that the importance, priority and sensitivity checks reuse later.

My plan is to move most of the numbered steps into functions in an anonymous namespace and leave the numbered comments in the main function as a short outline. The path cache moves into its own function that returns a const reference to its thread_local string. The thread_local statics stay one per thread, so caching behaves as before. The size pass returns the buffer size and writes the subject and topic sizes through pointers, so the main function keeps its existing over-0x7FFFFFFF check unchanged.

The subject and kind logic depend on read_text and converted(), which are local to the main function and tied to its buffer. I could pass the buffer and the reader internals into the helpers, but that would leak buffer handling into every helper. Instead I pass read_text through as a std::function<bool(std::uint32_t)>, and for the kind slots I pass a small lambda that returns the converted text or an empty string. This needs the functional header. With std::function the kind helper only ever sees "read this tag", and the lambda is called only inside the matching case. So each kind still reads only its own tag, in the same order as before: subject, topic, sender, kind tag, then sender address. Keeping that order matters because the buffer is overwritten on every read, and the From step reads buffer_text right after read_text. The kind result becomes a small struct holding titles, lead and slot. The column rename and the From text then use its fields.

For edge cases, the subject helper must still cap both subject_size and topic_size at buffer_size before building text, and it must still return " " rather than an empty string when there is no subject. A blank subject still turns into a null cell in the row. The task status now gets its own local variable, which is cleaner; every read_int32 use is guarded by a check that it returns 1, so nothing depended on the old leftover value. The rating words go into a function that writes straight into the record, keeping priority and sensitivity at "None" by default and leaving importance unset when it is out of range.

The row fill takes the views by reference, because the caller already checks for null. It returns early when list_insert_row gives a negative row, which matches the old nested if. Nothing outside this function should need to change, since its signature and return values stay the same. The remaining uses of value, such as the flags step, still need a check that value is declared where they use it.

Tests should pin the record fields and row cells for each item kind: contact, activity, appointment, task and the default message. They should cover the column titles per kind, the topic fallback when the subject strips to empty, the " " case, a "From" with and without an '@' address, each priority word including "Non Urgent" for -1, out-of-range importance and sensitivity, and repeated calls with the same path reusing the cached text.